The variant value type keeps its text inline as a full std::string member, next to an owning array pointer. Every value, even a plain integer or double, therefore carries string storage, and copying, assigning or resetting a number has to check or touch that string. Values are copied constantly in arithmetic and conversions, so this costs size and time. Numbers should copy as nothing more than their kind, integer and real fields. Behaviour must stay the same: copies must stay independent, and assigning a value from an element of its own array, by copy or by move, must keep that element.

Right now TValue holds kind_, i_, d_, a std::string s_ and a std::unique_ptr<TVarArray> arr_. The copy constructor and copy assignment already avoid copying an empty string, and the setters only clear s_ when it is non-empty. Even so, the inline string sets the object's size and layout, and the defaulted move still moves the string member. A number never needs any of that. I want the text to live out of line like the array, so a numeric value is three words plus two null pointers.

The plan is to make s_ an owned std::string* and arr_ an owned TVarArray*, both defaulting to nullptr, with hand-written copy, move and destructor. Text() still returns a const std::string&, so for a null s_ it needs a long-lived empty string. A small static EmptyText() does that, and the accessor's signature stays the same for callers. The conversion routines in the implementation file read s_ directly when parsing text, so those calls have to go through Text() instead, or they would dereference null. ArrayData() simply returns the raw pointer. Array() has to allocate with new, and the String and WideString factories have to heap-allocate their text.

The tricky part is aliasing. The source value may be an element of this value's own array, as in a = a.ArrayData()->Items[0]. With a raw pointer, freeing our array too early destroys the source before we read it. For copy assignment, I handle the text first while the source is still alive. CopyArray then builds the new copy before deleting the old array, and sets arr_ to null when the source has none. So copy assignment calls CopyArray whenever either side has an array. For move assignment, I first take over the source's pointers and null them out. I save its kind, integer and double into locals, and only then free our own storage. After that I install the saved fields. A self-move check guards the trivial case.

FreeExt deletes the text and then the array, clearing arr_ before deleting. That way a nested destructor never sees a dangling pointer in this object. The destructor and both setters call it only when something is actually allocated, so numbers skip the work. A moved-from value keeps its kind but has null pointers. A moved-from string value then reads as empty text, which is probably what the old moved-from std::string usually gave. The move constructor steals both pointers and nulls the source.

Another option is to keep a std::unique_ptr<std::string> alongside the unique_ptr for the array. That would automate destruction, but the ordering problems in assignment stay the same. It also hides the exact order of release and delete, which is the subtle part here. Raw owned pointers with explicit ordering make that order visible and keep the members trivially laid out.

Tests should pin down the aliasing cases. One is a copy from an element of the value's own array. Another is a move from a nested-array element of its own array, which must still hold that inner array's string. The last is independence of copies: after copying a string value and turning the original into an integer with SetInt, the copy must still show its text. Existing conversion tests should keep passing with text read through Text().